Splitting AAMVA data into elements is only fast when every separator is a control byte. If the header declares a printable separator such as '*', the splitter gives up its quick scan and checks the data one byte at a time. That is common enough to matter on large inputs. I want separator finding to be fast whatever separator set the header declares. The elements must come out exactly as they do now, including when a header declares an unusually long list of separators.

Right now `Separators` keeps a 256-entry table of which bytes end an element. LF, CR and RS are always in it, and so is every declared byte that is not a letter, digit or space. It also keeps a `controlsOnly` flag. `Next` uses a SWAR trick only when that flag holds. It loads eight bytes with `memcpy` and flags any byte below 0x20. It checks the lowest flagged byte against the table and then moves on. That trick depends on every separator being a control byte. A single printable declared separator clears `controlsOnly`, and the scan then probably falls back to a plain byte-by-byte table lookup.

The "below 0x20" test cannot be stretched to cover arbitrary bytes. I could do a per-separator zero-byte test in 64-bit words, but that costs several operations per separator. SSE2 gives an equality compare on sixteen bytes at once. So I am turning `Separators` into a class. It will keep the separator bytes it was built with, plus the table. One block compare against LF, CR, RS and then each declared byte, ORed together and reduced with `movemask`, yields every separator position in the block. Since all hits come out of the mask, I am also replacing the "find next" interface with a callback that reports each separator front to back and returns how many it found. The callers of `Next` need to move to that, which I still need to check in the splitting code. The `<cstring>` include becomes unused, and `<emmintrin.h>` is included only under `__SSE2__`.

Edge cases come next. Each declared byte adds one compare per block, so a header that declares many separators should stop using the vector path and rely on the table instead. The bytes left over when fewer than sixteen remain also go through the table, and so does everything on builds without SSE2. Non-ASCII bytes have to stay inside values. Equality compares already guarantee that, unlike range tricks. Letters, digits and spaces declared as separators must still be ignored. Keeping the existing filter in the constructor handles that.

For tests, the existing cases already cover several things. One is a value that spans the old eight-byte steps. Another is a declared control separator and a declared printable one. There are also non-ASCII bytes, tabs and unit separators that end nothing, and separators around the data. The new gap is the fallback. I will add a case that declares a long string of printable punctuation and uses two of them, '~' and '|', in the data. The expected elements should be the same as for a single declared separator. That fixes the results when the declared set exceeds what the block compare handles.

While editing the case table I will also let the formatter lay out the long entries. That mainly affects the ones built from adjacent string literals, which get one literal per line. It changes none of the expected values.